The archive service runs on cpp-httplib with a fixed pool of 32 threads. Slow clients, or keep-alive connections left open, can tie up those threads and stall everyone else. The service should cope with many clients and badly behaved ones. It should limit request sizes and connections, including a per-address connection cap that can be configured, and close idle connections.

Today the local HTTP header does two jobs. It defines HttpAnswer, XmlContentType and HttpErrorAnswer, and it declares the httplib-specific helpers SendAnswer, ListenOnLoopback and RequestLogLine. The service handler takes an httplib::Request and writes into an httplib::Response. Because every connection holds one of the 32 pool threads, a handful of slow peers can starve the rest. I plan to add an event-driven server whose handler is a plain function from HttpRequest to HttpAnswer. That means the answer type can no longer live in this httplib-bound header. I'm moving it to its own header and including that here, along with the new request type, so current users keep compiling.

Other tools probably still use httplib, so I'm keeping the httplib overload of RequestLogLine and adding one that takes HttpRequest. The implementation becomes a template over any request that has method, target and get_header_value, and AnswerConditionally gets the same treatment. Tests should check that both overloads give identical log lines, and that conditional answers still turn into 304s the same way for both request types.